The call panel is tied directly to the phone logic. The center controller forwards phone keys straight into it, and the panel's header mixes what it shows with what it does. Split it so the panel only sees a narrow interface for what it needs from the phone side. That makes the panel easier to change and test on its own.

Right now this file includes the single call panel header and owns a `callPanel_` unique_ptr. The center controller binds `p.OnKey` to `callPanel_->PhoneKey(key)`, so the panel is driven from the phone controller's callbacks and probably reaches back into phone logic directly. I'm splitting the panel into a view header and a controller header. The panel will get its requests to the phone side through a small host object. Here I declare `TCallPanelHost` as a private nested class and hold it in `callPanelHost_`, which sits just before `callPanel_`.

That ordering matters. Members are destroyed in reverse order, so the panel is torn down before the host it points at. A plain nested class keeps the interface private and avoids widening the panel's view of the rest of this class. That is better than passing `this`. With the direct OnKey binding gone, key routing now has to go another way. I still need to check where key presses reach the panel, probably through the controller's own wiring.

A test should fake the host and confirm that panel actions reach it. It should also confirm that destroying the owner in any state leaves no dangling host pointer.